Two report test files each keep their own private copy of the same helpers: setting a summary dialog's date range, covering the whole demo-data range, and rewriting a grouped row's trailing sum into one number format. The copies have already drifted in name. Keep one shared version that the tests use.

The customer summary test and the item/salesman summaries test each define, in an anonymous namespace, a function that sets dp1 and dp2 on a query dialog (called dates in one and range in the other) and a wholeRange over 2002-10-01 to 2003-03-31. Each also has a loop that rewrites the part after the last '|' with snprintf "%g" and then sorts the rows. That loop exists because each database writes a sum its own way, "12.0" or "12". The two loops are byte-for-byte the same but are named withSumsAsG and withLastAsG. I'll move them into the shared ReportSession helpers next to rowsOf and sumOf, as withLastPartAsG, summaryDates and wholeRange. They take SummaryQueryForm, which the customer test's TFrmkhhzquery probably derives from, since it already passes that type to dates.

The header gains a QDate include and the declarations. The source file needs cstdio and QDateEdit. The summaries test loses its own cstdio include. Both tests switch to using-declarations and the new names, and kGroupedSql stays local. Nothing about what the tests check changes. I still need to confirm the inverted-range cases and the date-keeping case read the same after the rename, and that every call site compiles against the shared form type.